Closing a progress window for an SQL dump or script run while its task runs freezes the whole program. This happens with Escape, the title bar's close button, or a backup or restore window. It lasts until the task ends, which can take long under a large rollback or a stalled connection. The close should stop the task and keep the window live, showing that it is stopping. The window should then close by itself once the task's end is shown.

Today TransferProgressDialog's closeEvent and reject both call stopAndWait(). That blocks the GUI thread until the background task returns, so the log, the Stop state and every other window stall for as long as the server takes. The header comment promises exactly this blocking. The Close button already avoids it: while a task runs it only requests a stop and shows "Stopping...". BackupDialog has the same blocking pattern.

I want Escape and the title bar to act like the Close button and then finish the close on their own. If the task runs, the close is ignored and the button shows "Stopping...". I'll factor the button's stopping look into a showStopping() helper shared by both paths. When taskEnded sees the close was asked for, it queues a close so the end is shown first. Probably TaskControl also gains a way to log its waits into logView. The destructor keeps stopAndWait, because the task must never outlive the window. A test should pin down that a close during a run returns at once, keeps the window open, and closes it after the task ends.